The host loader's messages are hard-coded Italian. These are the messages about a missing host folder, a missing folder= line in the configuration file, and an entry point not found in the library. A user running in another language always sees Italian, even where the rest of the tools now follow the chosen language. These messages should go through translation like the others, so they appear in the active language.

Right now THostLoader::HostFolder builds its explanation for the caller's perche pointer with QStringLiteral. It does this in two cases: when the configuration file names no folder, and when no folder is given at all and the program's own directory has no user/user.fdb. THostLoader::Call fills fLastError the same way when it cannot resolve the requested entry or ZelmUltimoErrore. Because these are literals, no translation catalogue ever sees them. The same conversion is going on across the data helpers, the history code and zelm-import, which now activates a language from the environment at start-up.

I will wrap each message in QCoreApplication::translate with the context "THostLoader" rather than tr(). The method is probably static, or at least not tied to a QObject, and a fixed context string keeps lookups the same whether or not there is a meta-object. The Italian text stays the source string and acts as the fallback when no catalogue is loaded. The .arg() calls must stay after translate, so each translated template still takes the configuration path or the entry name. The file probably needs a QCoreApplication include if it lacks one. The catalogue files need regenerating to pick up the new strings. A test should load a catalogue and check that HostFolder's perche and Call's fLastError come back translated, with %1 filled in.